The headless checker's console pane keeps every error item it is given until it is cleared, so memory grows with the number of lines in a run. Large runs should pass through in little memory, and the text output should still reach a terminal promptly, with each target visibly beginning.

Today ConsolePane::AddLine escapes the text, writes it, and flushes after every single line. It then moves the ErrorItem into items_, which only ClearLines empties. As far as I can tell nothing in the pane reads those items back; they are only held. So I will drop items_ and the vector include, let the unique_ptr die at the end of AddLine, and make ClearLines a no-op. Before that I still need to confirm that none of the queries or the waitUntilDone path depends on the stored items.

Flushing after each line costs a lot on long runs. I will flush only when the item is null or its line is negative. Those are probably the header and closing lines and run-level messages, while numbered validator lines are simply buffered. A terminal then still sees a target begin and end promptly. The printed text must stay byte-for-byte the same.

A test should pin down that the output is unchanged for a mixed run and that adding many lines does not keep their items alive. This fits the other output paths, which now stream each report line by line.